The corpus round-trip test for the encoder covers only part of what it should. It skips every compressed message. The check that writes multi-subset messages in the other layout (compressed versus uncompressed) is switched off. Its thresholds are loose enough that one message can fail silently. Its bit-for-bit comparison also fails messages whose producers padded section 4 with ones or an extra byte. I want the test to run over all decodable messages and to require that every one is written alike. It should exercise the layout flip, list the few messages that cannot be flipped, and say why a record differs.

Today the test decodes each corpus message with `decode_uncompressed_values` and drops it when `m->compressed_data` is set. So compressed messages never reach the encoder. The flip to the other layout sits behind `if (false && m->number_of_subsets > 1)`, so it never runs. The closing checks are `decoded >= 160` and `round_trips + 1 >= decoded`, which tolerate one message that does not round-trip. `same_bits` compares the first `data->size() * 8` bits, in effect every whole byte of what we wrote, against the original payload. When a record differs, the failure only says "record i differs".

Once compressed messages come in, `same_data` runs into missing values. For a missing value, the `value` and `raw` a record carries belong to the layout: compressed data give R0 and its number, uncompressed data give all ones. Comparing them across a round trip, and especially across a flip, reports differences that are not there. I'll treat a record with `!x.has_value` the way text records and `!has_raw` records are treated already: descriptor, raw text and presence must match, and nothing more. I'll also make the failure message print descriptor, value, raw and has_value on both sides, so a failure in a large corpus run can be read without a debugger.

For identity I'll stop passing a bit count. Other writers pad section 4 with ones, or with a whole extra byte, while ours pads with zeros. So the rule becomes: the payload must be at least as long as our data, all bytes but our last must match exactly, and in our last byte the zero bits after the lowest set bit count as padding. `std::countr_zero` gives that tail, hence `<bit>`. If our last byte is zero, the whole byte is padding. If our data is empty, it matches. The weakness is that genuine trailing zero data bits in the last byte are also ignored. I accept that for an identity count, because the decode comparison carries the real guarantee.

Turning on the flip needs the encoder to handle cases it probably refuses today. Compressed output has to hold a present all-ones raw as R0 plus an increment, which is why `code_number` gains a `compressed` flag. New reference values (2 03 YYY) have to be recovered from the decoded records. `RecordSource::new_reference` will get a scale and derive the reference from a record's value and raw through `exact_integer`. Some flips still cannot work: replication factors that vary between subsets, references that differ between subsets, or a present all-ones value going into uncompressed data. Those should be refusals, not failures. So I collect them in `refused`, assert that each has `ErrorKind::Encode`, print them, and cap their number.

The thresholds then tighten: at least 300 messages decoded, `round_trips == decoded` exactly, at least 130 uncompressed messages bit for bit, at least 160 flips that decode alike, and at most 5 refusals. The equality is the point of the test: every decodable message must be written again and decode alike. The floors guard against the corpus or the decoder quietly shrinking.

Separately, the benchmark keeps its own copies of `corpus_files` and `candidate_messages`. These should move into a shared bench header rather than drift apart. I'll check that the test's helpers agree with it.